The per-call page heap benchmark measures what the engine keeps for MueveAvion calls and for one repeated empty statement. It does not show what it keeps when every statement sent through the bridge is different. That case is what a long live session produces. The benchmark should report it so that per-script retention can be told apart from growth in the page's own state.

BM_PageHeapPerCall takes the page heap, sends n calls through the bridge, runs events for 200 ms and notes the bytes kept per call. It does this for MueveAvion and then for the same "void 0;" statement repeated n times. A repeated identical statement can be served from the engine's script cache. So that figure probably understates what a stream of distinct statements costs, and live sessions send distinct text on every sample. I want a third measurement between the two: n statements, each "void i;" with its own number, run the same way. Every hundredth call also evaluates "0" through app, likely so the queued bridge work gets drained and does not pile up. The result is noted in the same bytes-per-call form.

I place the new measurement after h1 and before h2 takes its reading. That way the MueveAvion and repeated-statement measurements each keep their own start and end points. There is nothing to assert. The figure is a note for comparison, and it should be read beside the "void 0;" figure.